Quote downloads fail in three cases where a browser or curl works. A user behind a company or school proxy gets no quotes at all, because the proxy the desktop sets in the environment is ignored and the request goes direct. A source that answers first with a redirect, such as a cookie page that sends the browser on to a consent page, cannot be followed. A service that asks the client to slow down says how long to wait in its Retry-After header, and that value is thrown away. Sources should also be able to ask for HTTP/2.

Today each transfer sets CURLOPT_PROXY to an empty string. The comment says this is so that no proxy is used, also none from the environment. That is what shuts out users behind a proxy: libcurl already reads http_proxy, https_proxy, all_proxy and no_proxy on its own, and the empty option switches that off. The fix is to stop setting the option and let libcurl's own environment handling decide. I prefer this to reading the variables myself and feeding CURLOPT_PROXY, because libcurl already handles no_proxy matching and the upper- and lower-case forms. One consequence is that tests which talk to 127.0.0.1 could now be routed through a developer's machine proxy. The test main therefore needs to unset those variables before anything runs. A new test sets http_proxy to the local service and checks that the request target is the whole absolute address. It then points the proxy at a closed port and sets no_proxy to 127.0.0.1, and checks that the request still goes direct. Last, it checks that an unreachable all_proxy comes back as CannotConnect.

Redirects are never followed now. I will make following them opt-in per request, through a FollowRedirects field on HttpRequest, so that existing sources keep seeing the 3xx themselves. When it is on, I set CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5, and restrict redirect protocols to http and https so a Location header cannot lead anywhere else. The transfer already shares a cookie engine, so each hop's cookies carry on to the next. The header callback matters here: each new status line resets the stored content type, so the final answer's headers win over the redirect's.

For Retry-After, the header callback already picks out Content-Type by a case-insensitive prefix. I add the same for "retry-after:", store the trimmed value, and clear it on every status line for the same reason as above. Result copies it into a new HttpResult.RetryAfter next to the answer, only for answered transfers. Parsing it as seconds or as an HTTP date belongs to the retry logic (RetryWaitMs), not to the transport.

The version mapping gains Http2, which maps to CURL_HTTP_VERSION_2TLS. That gives HTTP/2 where TLS negotiation offers it and 1.1 otherwise, including plain http:// addresses. Forcing cleartext HTTP/2 would break ordinary servers. The description reader needs the "2" name for it, which that file handles.